The dispose flag of ring_clear is a bare int. At call sites like ring_clear(head, 1) or ring_clear(head, 0) a reader cannot tell whether the nodes are freed or only unlinked. A wrong value either leaks nodes or frees memory that something else still owns. The choice should be named and type-checked at every call.

Today ring_clear(RingNode* head, int dispose) unlinks every node behind the head. When dispose is nonzero it also passes each node to mem_dispose. The head itself stays. Callers write 0 or 1. The reset in the database code picks between them with a ternary on whether the list is g_db.formats, and the 0/1 is easy to get backwards. I'll declare a named enum in the header, RingClear, with RING_UNLINK_ONLY = 0 and RING_DISPOSE = 1, and take it as the parameter. A bool would still read as a bare true or false at the call site. Fixing the underlying type to int keeps the old values and size.

The implementation tests what == RING_DISPOSE, so only that value frees nodes. Every caller has to switch over: free_ring_head, the reset loop, res_free_cause_chain, and the ring tests. Because the parameter is an enum type, any call that still passes a bare int should probably fail to compile, which is the point. The existing tests already cover what matters: a clear with dispose returns mem_bytes_in_use to its earlier value, and a clear without it leaves each item's links null and the items still allocated.